Today the only way to move to another picture in the same folder is through the menus or a file dialog. Users expect the keys a picture viewer offers: Right or Page Down for the next picture, Left or Page Up for the previous one. It matters because stepping through a folder of images one picture at a time is a common job.

The resources header declares the key kinds, one virtual key (VK_INSERT), the Ctrl and Shift modifier bits, and the Accelerator table, which maps each key to a command id. Every accelerator in it points at a menu item. Folder paging has no menu item, so there is no command id the keys could map to. I will give the header virtual codes for Page Up, Page Down, Left and Right, plus two command ids, 110 and 111, that only keys produce. Both ids need a look to confirm they clash with no menu id. The accelerator table then binds the keys with no modifier, so they work the way a viewer's keys do.

The command table dispatches both ids to a BrowseFolder helper with a next or previous step. The Qt side currently finds a key's action through its menu item. It needs a lookup that falls back to an action owned by the frame when a command has no menu item. Tests should pin three things: each key triggers the right command, stepping at the first or last picture of the folder behaves sensibly, and plain arrow keys do not hijack text fields in dialogs.